The admin-site fuzz harness has fallen behind the admin site. Setting up the site no longer matches what the admin site now needs: a metrics object and the command line that shows its admin address. The check on redirect locations still knows only the older pages. Redirects to the newer ones, such as comment deletion, the audit page, single comments and notification settings, would be reported as leaving the site. The notification page can also send a test message to a recipient's real address, and a fuzzer must never do that. The harness should build, accept every admin page, and never send a notification.

The harness's `Site` builds one `AdminSite` from the state path, the token and a `UseCounter`. The admin site now probably also wants a `Metrics` instance and the text of the command that prints its admin URL, for display. I give `Site` a `Metrics` member declared before `admin`, so it outlives the admin site that holds a reference to it. I build the command string from the same `state` path, so what the page shows fits this instance.

`onThisSite` decides whether a `Location` header points inside the admin site. It strips the query, looks the path up in a fixed list, and rejects backslashes, CR, LF, tab and space. Its list stops at "/", "/comments", the two exports, "/release" and "/use". A 303 from the delete, audit, comment or notify handlers would then look like a redirect away. I add "/comments/delete", "/audit", "/comment", "/notify" and "/notify/remove". Adding them keeps the check exact, which loosening it to a prefix test would not. If more admin pages redirect later, this list has to grow with them, and that is worth checking against the route table.

The risky path is the test notification. Sending goes to whatever address a stored recipient has, so a fuzzed request must not reach it. I compute the route once with `findRoute` and leave early when it is `Route::AdminNotify` and the form's `action` is "test". I stop it in the harness, not in the admin site, so production behaviour is untouched. This runs after the CSRF switches have rewritten the body, so the check sees the body the admin site would get. A test should pin down that redirects to each new page count as on-site, and that the notify test action is never passed to `handle`.